The entry grid has three problems. The row-number column scrolls sideways out of sight with the lane and time columns, and it looks like an editable cell rather than a fixed label. Tab from the other controls on the form lands in a grid cell, when the grid should be reached only by clicking into it. Ctrl shortcuts such as select-all, paste, cut and undo send control characters that can change an entry, and the wind field must follow the same rules. Row numbers should stay visible and never take the cursor, and those shortcuts should change nothing.

Today the row numbers are column 0 of the model, drawn by `CellDelegate::paint` in button colours. The vertical header is hidden. Because column 0 is an ordinary column, `currentChanged` has to push the cursor over to column 1 whenever it lands there. It scrolls horizontally with everything else, so a narrow window loses the numbers. The in-place `QLineEdit` keeps its default focus policy, so keyboard traversal from the other controls stops inside the grid. `handleEditorKeyPress` builds the typed character itself from `event->text()`. It maps Return to "\r" and a plain Backspace to "\b", and it passes anything else with text to `keyPressHandler`. Ctrl+A, Ctrl+V and similar keys carry control characters as their text, so this local rule is the weak spot.

For the numbers I plan to hide column 0 and show the vertical header in its place. A header is outside the scrolled viewport, so it stays put. It cannot hold a current index, which makes the redirect in `currentChanged` unnecessary. I make the header non-clickable, without section highlighting, and centred. The header then takes its labels from the model's vertical header data; I still need to check that `ResultGrid` returns the row numbers there. The column-0 branch in the delegate goes away. The caption of the number column sits in `cell(0, 0)` and has nowhere to show once the column is hidden. The corner button over the vertical header is the natural place for it, so I find that `QAbstractButton` child, filter its paint event and draw a `CE_Header` with that text in the horizontal header's font. `setCornerButtonEnabled(false)` only stops the select-all click; the widget still exists. The lookup can still fail, so every use of `m_corner` is null-checked. When the model reports a horizontal `headerDataChanged` starting at section 0, I repaint the corner. The form sizes the old column, so I add `setNumberColumnWidth` to fix the vertical header's width.

For Tab, the view is already `NoFocus` and the editor is the only focus target. Giving the editor `Qt::ClickFocus` takes it out of the tab chain. Tab and Backtab inside the cell still go through `tabTo`, because the editor's event filter handles them before focus traversal does.

For the keys I drop the local text rule and call `TypedCharacter` from the shared key filter. The wind field needs identical treatment, and one rule in one place keeps the two from drifting apart. The explicit `Key_Delete` case can go if the shared rule gives a null character for Delete and lets the editor keep it; I need to confirm that it does. I also have to confirm that Return and a plain Backspace still come out as the characters `keyPressHandler` expects. For the Ctrl combinations, the shared rule must not hand them back to the `QLineEdit`. If it did, the line edit's own shortcuts would cut, paste or undo.

Edge cases remain. When the corner button is absent the caption simply goes missing and nothing crashes. A header-data change that starts after section 0 does not repaint the corner, which is right because it cannot affect the caption. The `QApplication` include no longer seems needed here.

The tests should send real key events, with Ctrl plus the control-character text, to both the grid editor and the wind field, with part of the text selected. Afterwards the text and the stored cell must be unchanged. Tab and Backtab must move between entry cells and leave focus in the editor, and Tab from outside must never land in the grid. A click where a row number is drawn must leave the cursor where it was. After scrolling right, the numbers must still be visible.